Sheets with many row totals, such as a SUM across one row repeated down hundreds of rows, recalculate slowly. Each one-row range reference is registered once for every column it spans, so the dependency index grows with rows times columns, and each column's bucket holds one reader per row. An edit to a single cell then checks every row total in that column, not just the one in its own row. Single-row ranges should cost one index entry each, and finding the readers of a changed cell should depend on that cell's row. Recalculation results must not change.

Today `State::addNode` sorts each area a formula reads into one of three places. A single cell goes to `cellReaders`. An area no wider than `kColumnIndexed` is pushed into `columnReaders` once per column it covers. Anything wider goes to `wideReaders` for its sheet. The column key is built only from book, sheet and column, with no row. So a sheet with a total in every row ends up with one reader per row in every column bucket. When `forReaders` looks up a one-cell change it finds that bucket and runs `overlaps` on every row total in the column, even though at most one of them can match.

I want a fourth index, `rowReaders`, keyed by sheet and row key through a new `rowKey` helper, with one `AreaReader` per single-row area. The `withinOneRow` test needs top equal to bottom, a positive keyed top, and left strictly less than right. Single cells are already caught by the earlier branch. Because I check it before the `kColumnIndexed` width test, a very wide single-row area now goes here instead of `wideReaders`, and that is where it can be found cheapest. I keep the buckets as `InlineList<AreaReader, 1>`, since one reader per row is the common case.

`forReaders` needs a lookup that mirrors the column one. When the changed area spans no more rows than there are row buckets, it walks those rows and converts each with `key(r)`. The areas stored in the index are keyed, but the area passed to `forReaders` is probably in plain rows, and I need to confirm `key` maps the same way `addNode` does. Otherwise it scans every bucket and filters on `ar.area.sheet` first, because that branch has no key to narrow by sheet. `removeNode` must take the same `withinOneRow` branch, erase the reader, and drop an emptied bucket. That needs an `eraseReader` overload for the inline list. `rebuild` must clear `rowReaders` along with the other indexes.

Tests should check that editing any cell inside a row total recalculates it, and that editing the same columns in another row or on another sheet does not. They should check that an area spanning more than one row still behaves as before. A single-row area wider than `kColumnIndexed` should still be found. Deleting the formula should stop it from being notified, and the results should be the same after `rebuild`. A multi-row edit large enough to take the scan branch should still reach the right readers.